Each row of a layout currently stores its drawn glyph run as a second view that repeats the block and row pointers its caret glyphs already hold. That makes every row copy bigger than it needs to be and keeps two views that could fall out of step. The run should instead be derived from the row's glyphs on demand, with the same contents as before.

Today LayoutRows::operator[] builds a LayoutRow that holds a RowGlyphs and a RowRun. Both are constructed from the same block_ header and the same RowRecord pointer, so run only duplicates what glyphs already has. I want to drop the stored field and give LayoutRow a const run() method that builds a RowRun from glyphs. For that, RowRun gets an explicit constructor taking a RowGlyphs, and RowGlyphs declares RowRun a friend so it can read the private block_ and row_. I keep the default constructor. I choose this over keeping the two-pointer constructor public because then a run can only come from a real row view and cannot be paired with the wrong block.

Every caller that used row.run as a member now has to call row.run() instead. That includes LayoutRow's operator==, the fuzzer, and the cluster tests. Building the run is cheap, because it only copies two pointers. Tests should check that run() still yields the same glyphs in display order as before, and that row equality still compares runs.